Some lines in the board window and the crash-reason text don't match the project's formatter output, so a format check would flag them. Reformat them to match, without changing the status text the board shows or any other behaviour.

In frmPlaca::Refresh, estado comes from a nested ternary. If the simulator is running it is "Programa em execução". Otherwise it is the crash reason, or "Programa parado (reset ou sem programa)" when CrashReason() is empty. The expression is currently hand-aligned, with padding after running and the inner condition packed onto one long line. That layout probably differs from what the formatter produces under the project's line limit. I will wrap it the way the formatter does: keep the running branch on the first line, put crash.isEmpty() on its own line, and indent its two results beneath it.

I won't restructure this into if/else. That would be a logic edit hidden inside a formatting change. The crash-reason code in the other file gets the same treatment: the long regex and message lines are rewrapped and one continuation line is realigned, with the strings left byte-for-byte the same. Nothing observable should change, so there is nothing new to test beyond checking that the formatter leaves both files untouched and that existing behaviour holds.